When a large file goes out in small blocks, everyone following the job's progress gets told about every single block, even though the display only shows tenths of a percent. A 10 MB file sent in 500-byte blocks floods the views with updates that change nothing visible. Followers should hear only when the shown value changes, while the job still reports its exact percent. There is also no single way to put a file on a connection's send queue using the protocol the connection speaks. That step should report a clear error when there is no connection or no room.

Today `SetPosition` computes the percent as a float from position over size and returns early only if it equals the stored `percent_` exactly. Otherwise it stores it and calls `Notify`. With a 10,000,000-byte file and 500-byte steps, every step moves the percent slightly, so each block wakes every subscriber. Views only show tenths of a percent, so almost all of that work is wasted.

I want to always store the new percent, so `GetPercent` stays exact, but notify only when the floor of percent times ten differs from before. That is better than rounding the stored value, which would make `GetPercent` lie, and better than throttling by time, which the one-second ticker already handles separately. The existing test, where a repeated 100 % position does not notify, should still pass because the shown tenth does not change there. The new test should pin the count for the large file: 200 steps up to 100,000 bytes should give exactly 10 notifications and end at 1.0. Float rounding right at each tenth is the risky part, so I will check that this count holds.

Queueing a file needs its own helper. It should take the connection's send queue, pick the protocol from `BinMode`, and keep autobin or didadit when the mode is one of those. Anything else, including plain binary, falls back to didadit. If there is no queue, the error is "Keine Verbindung auf diesem Kanal.". If `TryEnQueue` refuses, the job must be released so its file is not left open, and the error names the file. The test needs the fake connection to expose a settable `sendQueue` and `SetBinMode`. I still need to check that it does. With a queue of capacity 3 and four modes, the fourth attempt should fail, and the three queued items should carry the expected protocols.

Alongside this, the ticker gets installed and uninstalled with the "Ordner" startup and shutdown steps. If posting the start fails during shutdown, `startPosted_` must be cleared so no start stays pending.